Quick Look on device files is slow and leaves clutter behind. When I press Space on a video or another large file on the phone, the whole file is copied to the computer before the panel can show anything. That can take minutes, and for most kinds the panel only shows an icon anyway. Previewing should copy a device file only when the panel actually shows its contents, which means pictures and text. Any other file should appear at once with its size and type, and a video should show a frame from it. The copies a run makes should also be removed when the program quits, because today they pile up in the temporary folder.

Right now buildItems treats every afc-scheme file the same way. A file on the computer is handed to the panel by its own URL, and every device file goes through the download path into the private "OrvantaPreview/<digest>/<name>" folder before it lands in m_previewItems. reloadPreviewItemsFromCache has the same split: a non-device URL goes through directly, and a device file appears only once m_tempFiles holds a copy for it. For a .mov this means a full AFC read, and the panel has nothing to show until that read finishes. Then all it renders is a generic icon, because it cannot play a device video from a temporary copy in any useful way here.

The fix is to decide per file whether a copy is worth making. I'm adding a static panelShowsContents predicate that is true for FileKind::image, or when the item's UTI conforms to UniformType::text(). Device files that fail this test take the same branch as local files, and their afc URL goes to the panel as is. I also considered capping copies by size, but a size limit would still copy a small video just to show an icon, and it would refuse a large photo that the panel really does render. Choosing by kind matches what the panel actually displays.

A bare afc URL gives the panel nothing to describe, so the delegate interface needs a previewFactsAt that returns QuickLookItemFacts for each index. Each fact carries the size, the UTI identifier and an optional frame. The size is a quint64 and the facts want a qint64, so I clamp it with std::numeric_limits<qint64>::max() rather than let it wrap. I build the facts list in reloadPreviewItemsFromCache next to the URLs, and in the same order. A device file that should be copied but has no copy yet is skipped, and its fact has to be skipped with it, or the indices drift apart. The panel side also has to consume these facts, and that still needs a look.

For videos I don't want a second frame extractor, so I'll reuse ThumbnailCache. videoFrame checks cachedThumbnail first and, if nothing is there, awaits cache.thumbnail(file, bridge.get()). The shared_ptr parameter keeps the bridge alive while the coroutine is suspended. The cache returns a null image if the preview pane is already making the same thumbnail, so after a null result I check cachedThumbnail once more. Frames are kept in m_frames by absoluteString for the life of the coordinator. Around the await I re-check self and the stop token, because the coordinator or the selection can go away while a frame is being made. Video frames are fetched for every video, local ones included, which keeps the facts uniform.

Cleanup becomes removeTemporaryCopies. It deletes only the files this run recorded in m_tempFiles, since another instance may be showing its own copies. It then rmdirs each file's parent and finally the preview folder, and rmdir fails harmlessly on any folder that is not empty. The app delegate has to call it at quit, and the tests point TMPDIR at their own directory. While I'm in buildItems, makeKeyAndOrderFront now takes the main window when mainWindow is set, so the panel has a parent to order against.

The tests should check that a typed .mov or other non-picture, non-text device file is listed under its afc URL with no read from the device and with its size and UTI in the facts. They should check that an image or text file is still copied, and that quitting leaves none of the run's copies or their empty folders behind. Test items must now be typed by their extension, so the helper has to derive the UTI and kind the way a real listing does.